The receipt posting procedures reach into the entry window and global state as they run. They read the batch, entry number, customer and form fields, and they write the ERP-assigned entry number back into g_strEntryNum. Posting should take its inputs as data and hand back its results, including the stored entry number. That way the windows decide what to keep, and posting can be exercised against a test session without a live form.

Today takeStoredEntryNumber reads CNTITEM from the entry view after its Insert, trims it, and when it is neither empty nor "0" assigns it straight into core::g_strEntryNum. finishEntry calls it and then writes g_strEntryNum into the batch's CNTLASTITM. The surrounding posting code already moves to an EntryRecord in and a PostingResult out, so this header's function must stop mutating the global. I'll turn it into storedEntryNumber(entries, number). It returns the stored value, or the passed-in number when the view holds none. That keeps the empty/"0" fallback without the function needing to know where the current number lives. PostReceipts55 then seeds result.strEntryNum from the record and finishEntry replaces it with storedEntryNumber.

The header comment needs rewording: the procedures hand the number back, and the windows take it into g_strEntryNum. reportRenumberedEntry still compares against g_strEntryNum, so the windows must assign the result before calling it. That caller code still needs a look. Tests should cover three cases: a renumbered insert returns the new number, an empty CNTITEM keeps the given one, and "0" keeps it too.